The SETUP.INI reader drops package entries whose key holds "..", a wildcard or a control character. The device itself lists such entries, so our list can differ from what it really shows. A harmless key like "A..B" is refused outright. What I want instead is this: every entry the device would list appears in our list too. Only keys that could lead out of the medium's folder, or that don't fit the key table, are still refused. Odd keys should get a clear warning that says why they will not install. Keys that begin or end with a blank should get a warning as well.

Today `KeyProblem` is the only gate. It refuses a key for a path separator, for "..", for `*` or `?`, for any control character, and for being longer than `maxUnits`. When it returns a reason, `Reading::Package` records the refusal and returns before `m_listed` is counted, so the entry never shows. That is stricter than the device. The key is only ever appended to "PRODUCT" to form one folder name in the medium's folder. Without a `\` or `/` it cannot lead anywhere else, and ".." inside a single name is just two dots. Wildcards and control characters don't stop the device from listing the entry either. They only mean the folder it names cannot exist. Refusing them hides entries the user would see on the device, and it explains the wrong thing.

So I am splitting the question in two. `KeyProblem` keeps only what truly prevents naming the folder: a path separator, or a length beyond the key table, since a key cut to fit would name another package's folder. A new `KeyCaution` covers what the device lists but cannot act on. That means any control character, plus `* ? < > | : "`, the characters the device's names cannot hold. The set is wider than the old `*?`. Such an entry is listed, and a warning says it names no folder and installs nothing. I prefer this to adding more refusals, because the reader's job is to mirror the device's list and then explain it. The header comment for `KeyProblem` has to drop "match other folders", and `KeyCaution` needs its own declaration there.

I'm also adding a blank check. A key whose first or last unit is a space, a tab or U+3000 keeps that blank as part of the key. The warning quotes the folder actually used, "PRODUCT" plus the key, so the invisible character shows in context. The check is guarded by `!key.empty()`, and the existing empty-key warning still covers that case. A tab is both a control character and a blank, so a trailing tab yields two warnings. That is fine, because each one says something different.

One consequence is worth noting. Keys that used to be refused now count toward `m_listed`. So `WhyNoPackage` will no longer report "…, and no other is" for a catalogue whose only entry has a wildcard key. The list simply isn't empty any more. Callers that filter on `KeyProblem` probably need a look, in case they duplicated the old rules.

While I'm in the file I'm bringing it to the formatting the neighbouring sources now use. That means braces on the function line, short `if` bodies on one line, a 100-column wrap and indented access specifiers. Behaviour outside `KeyProblem`, `KeyCaution` and `Package` stays as it was.

Tests should pin down the following:
- `KeyProblem` returns nullptr for "a..b", "*" and a key holding a control character.
- It still rejects `\`, `/` and an over-long key.
- `KeyCaution` returns a reason for each of `* ? < > | : "` and for a control character, and nullptr for an ordinary key.
- Scanning a catalogue with a wildcard key lists the entry and emits the caution warning with its line reference.
- A key of " x" lists and warns with `"PRODUCT x"` quoted.
- An empty key gives only the empty-key warning, not the blank one.